Every file dialog the application opens carries a generic caption: open dialogs always say "Open" and save dialogs always say "Save As", whether the user is importing a pedigree, saving a risk file or saving patients. Each dialog should name the job it is doing. Then the user can tell which file is being asked for, and tests can check that the right dialog was raised.

Right now QtPrompts::AskOpenFileName hard-codes QStringLiteral("Open") as the QFileDialog caption. AskSaveFileName and AskSaveFileNameOfType both hard-code "Save As". The prompt layer cannot tell the dialogs apart, so the cause is simply that the caller's intent never reaches it. One option is a separate method for each purpose on Prompts. That would multiply the interface for no gain. Only the caller knows what the dialog is for, so I'll add a leading title parameter to all three virtuals on the Prompts interface and pass it straight through to QFileDialog. The filter, suggested path, accept mode, extension handling and chosenFilter logic are not touched. AskPdfPath keeps its current signature and is not part of this change.

Because these are pure virtuals, every implementation has to follow: QtPrompts, its header, and the scripted test double. Every call site also needs a meaningful title, such as "Import Pedigree" or "Save Risk File". I still need to go through the main frame and the document code to find and update each caller. In the test double, each file method should record its title in a fileDialogTitles list. Tests can then check that each command raises a dialog with its expected caption, alongside the suggested paths and filters they already check.